When I drag an options slider quickly past either end, it stops short of 0 or 100. The same happens if I move the pointer above or below the slider's row while dragging: the value stops updating. A held slider should follow the pointer's x until the button is released, and its value should stay within the slider's range.

Right now `Held` runs `HitSlider` on the pointer every frame the button is held and reads a value only while the pointer is inside a slider's rectangle. Between two frames, a fast drag can jump from well inside the fill to well outside it. The last value read is then whatever the pointer gave on the last frame it was inside, perhaps about 10 short of the end. Leaving the row vertically drops the drag too. The real problem is that grabbing a slider is not remembered across frames.

So I'll keep the taken slider in a member, set on the first held frame when the pointer is over a slider and reset to -1 whenever the left button is up. While it is taken, I read `ValueAt` from the pointer's x alone and clamp the result to 0..100, since x past either end would otherwise run out of range. `Held` therefore stops being const, and the header declaration and its comment need updating. I considered widening the hit rectangle instead, but that still loses the drag on any jump big enough. Tests should press inside a slider, then move far right or left and 40 pixels above the row on the next frame. They should expect exactly 100 or 0.